When a command-line build runs unattended and gets SIGTERM, SIGINT or SIGHUP, it may keep reading a large file long after the signal arrives. It also ends without saying why. One signal should stop such a build promptly, and standard error should report which signal stopped it.

Right now the signal handler records that termination was requested and which signal it was. TerminationHold counts holds, so TerminationHeld tells me a build is running. I can't see anything that makes a long read act on the request while the hold is up, so a big file probably keeps the build going. I'll add StopIfTerminationRequested. It throws CUserException, the existing cancel path, only when both TerminationRequested and TerminationHeld are true, so the normal cancel cleanup runs and the build unwinds. I prefer that to calling EndByTerminationSignal in the middle of a read. Long reads still need to call it between pieces, and I have to check which ones.

For the message I'll add TerminationSignalName. It maps SIGINT and SIGHUP to their names, and anything else falls back to "SIGTERM". In RunProgram, after app.exec, I show IDS_STOPPED_BY_SIGNAL with that name, but only when the exit code is nonzero and a termination was requested. That string resource needs adding. Tests should check that the exception is thrown only when a request and a hold are both present, that each signal maps to the right name, and that a build that finishes with rc 0 prints no message.